The main window class has grown to carry every operation directly, and the true-scale sheet (printing, PDF and SVG export, the bill, and the remembered sheet settings) is one of the bulkier groups. Its state and methods sit among the window's own members, and the window header pulls in the whole sheet export, layout and settings headers just for them. I want the sheet work to become a separate unit that the window owns and delegates to. It should behave exactly as now: same dialogs, same error reports, settings remembered in the same place and only when told.

Today TfmMain declares FSheetSettings, FSheetSettingsRead and the sheet methods in its header, and defines them in the sheet operations source file. Those methods are SheetSettingsFile, SheetSettings, RememberSheetSettings, AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and the nPrintDocClick slot. SheetSettingsFile works out its answer on every call from FOptions. If an explicit SheetSettingsFile option is set, it returns that. Otherwise it returns SheetSettingsPath() when the window keeps user state, and an empty string when it does not. Because of all this, the header includes sheet_export.h, sheet_layout.h and sheet_settings.h and forward-declares QPrinter.

I will move this into a TSheetOperations class that the window holds as a member, Sheet, built with *this. It keeps a reference, FWindow, and reaches the window through it. It calls FixArrangement, CheckSettings and ReportError, reads FObjects, FDocument.Path() and FOpeningNotes, and uses the window as the parent of the settings dialog and of the print preview. The sheet state moves with it, so the window header only has to include the new header. Those window members may well be private, so I probably need a friend declaration in TfmMain, and I should check that.

There is another option the code invites: keep the methods on TfmMain and just move the includes out. That would only trim the header. The point here is that sheet state and behaviour stop being window members, and a small owned object that borrows the window is the least disruptive way to get there. The settings-file decision depends on FOptions and SheetSettingsPath(), and both belong to the window. So I will not let TSheetOperations read window options. Instead the window constructor works out the path with the same three-way rule and hands it over through SetSettingsFile. SheetSettingsFile then just returns the stored FSettingsFile. I call this right after WireDocument. Reading stays lazy behind FSheetSettingsRead, so nothing is loaded before the path is known, as long as no earlier construction step asks for the settings. That ordering is worth a look.

Some details need care. nPrintDocClick is a slot, and the preview's paintRequested lambda is connected with this as the context, so TSheetOperations has to be a QObject with Q_OBJECT. The menu connection becomes &Sheet with &TSheetOperations::nPrintDocClick. Sheet is initialized with a reference to a window that is still being constructed. That is fine as long as the TSheetOperations constructor only stores the reference and does nothing else. The preview dialog and TSheetDialog still get the window as their parent through &FWindow, so modality and placement stay the same.

Other callers must switch as well. nExportDocClick calls AskSheetSettings and ExportSheetAs, so those become Sheet.AskSheetSettings and Sheet.ExportSheetAs. The window tests and the check-window test call ExportSheetAs, SheetSettingsFile, SheetSettings, RememberSheetSettings and PrintSheet on the window, and they all go through W->Sheet instead. The build files probably need the new header registered for moc.

The existing tests already cover what matters, once they go through Sheet. An export must fix the arrangement and write the PDF and the CSV bill. A test window must report an empty settings file. Settings written through an explicit SheetSettingsFile option must be read back by a second window with the same scale, paper and orientation. PrintSheet must produce a PDF. A plan too large for the paper must report the error and show no preview. If those pass unchanged apart from the Sheet prefix, the move kept behaviour, including the constructor-time choice of settings file.